When the settings file is hand-edited, a profile bound written as "50, 81" is read back as a two-value list, and noise figures can be saved for three or five bands instead of four. These wrong-length values should be refused like any other unreadable stored value, so the standard profiles and default noise figures come back, rather than a bound silently becoming "no range" or bands shifting.

An existing test already pins down that unreadable stored values make loadProfiles and loadNoiseFigures fall back whole, to the standard profiles and to noise figures {8, 10, 8, 8}. A value of the wrong length is a case it does not cover. A "50, 81" entry probably comes back from QSettings as a QStringList, and converting that to a single number likely produces an empty or invalid value. The loader may then read it as an unset bound, meaning no range, instead of treating it as unreadable. Noise figures with three or five entries need the same strict length check. Padding or truncating them would quietly put the wrong figure on a band.

I want wrong length to count as unreadable and to reuse the whole-set fallback, not to patch single values. The test stores two strings under standard/profile0/UHF/min and max. It expects set[0].bands[UHF].level to equal LevelRange{50, 81}, with a message that it was not read as no range, and it expects the whole set to equal standardProfiles(). It then loops over three- and five-element noise figure lists and expects the defaults each time.